The database layer's error messages are hard-coded in Portuguese. When the program runs in English or Spanish, messages such as "cannot open the database", "database not open", "database busy or write-protected" and "error writing to the database" still appear in Portuguese. These messages should follow the active language, as the screens already do, so users can understand storage failures. The file path must still appear in the messages where it does today.

Today `Store::open`, `Store::database`, the `WriteTransaction` constructor and `WriteTransaction::commit` build their `StoreError` texts from fixed `QStringLiteral` Portuguese strings. Two of them embed the path through `%1` and `.arg(...)`. None of these texts goes through translation, so they stay Portuguese whatever language is selected. I plan to pass each message through the program's `TranslateText` lookup, with the Portuguese text as the key.

The key must be a fixed phrase. If the `%1` placeholder stays in the key and `.arg` runs after translation, every translator has to keep the placeholder, and a wrong translation would quietly drop the path. So I translate only the bare phrase and append the path myself: a space before it in the open error, and " (path)" in the busy error. That leaves the Portuguese output unchanged for the open message. The path used to follow the phrase directly after a space and still does, so it reads the same. The busy message keeps its parenthesised form.

These phrases also need entries in the embedded dictionary. That makes the translation table larger than the 102 screen rows. The dictionary tests that pin 102 have to allow more rows: at least 102 for the content, and the working table size equal to the embedded translation count after switching languages. A check that a translated message comes back in the selected language would also be useful.